Every element property page repeats the same four header controls, 2000, 2001, 2002 and 2020, each with the same layout flags, at the top of its own layout table. That copy-paste invites drift whenever the shared header changes. I want the common header layout defined once and applied automatically. Each page's table should list only its own controls, and resizing behaviour must stay as it is.

Right now each page (CPropStepFctAndRandomBlock, CPropDeadBlock, CPropDigitalFilterBlock, CPropFourierSource and others) starts its kLayout array with the same four entries: {2000, 5}, {2001, 69}, {2002, 20} and {2020, 6}. The constructor then calls qv::pages::RegisterLayout with the full table. These pages sit on different bases (CSourceBlockPage, CParamSetPage, TElementPage, CPointTablePage, CDataFileTablePage), so moving the header into one base class would not cover them all. A registration helper is the common point. I'm adding RegisterElementLayout, which registers the shared header entries and then the page's own table. I'm keeping RegisterLayout for pages that lack this header rather than changing what it means.

I then take the four header entries out of every element page's table and switch its constructor to the new call. Order probably matters if registration drives anchoring, so the header should still go first, as it did inline. Other element pages not listed here still need a look to catch every duplicate. A test should check that a page's effective layout is the same as before: the header IDs with the same flags, followed by the page entries.